The command-line proxy integration test sends a real message for each case, and some of its HTTP proxy cases cover much the same ground. I want the suite trimmed to the cases that add distinct coverage, so integration runs stay shorter without losing any real checks.

Today the case table in SendThroughSocksProxies runs the command line once per entry against the live servers, and each successful run is checked through the Maildir. For HTTP it has three entries. One goes through the plain port with no credentials. One goes through the authenticated port with --proxy-user and --proxy-password-command. One passes a wrong --proxy-password and expects exit code 1 with "HTTP proxy login failed: HTTP/1.0 401". The authenticated success case already drives the proxy CONNECT path, the login, and the password-command handling, and it expects the same "httpProxyPort" marker as the plain case. So the unauthenticated entry adds little beyond one more live send. I plan to drop it and the wrong-password entry, and keep the SOCKS5 cases, including their wrong-password case, unchanged.

Dropping the wrong-password entry means its exact 401 message is no longer pinned here. Before removing it I need to confirm that a unit or lower-level test still asserts that failure and its text. If none does, I should keep that entry. The authenticated entry that stays must still expect exit code 0 and the "httpProxyPort" marker, so the HTTP proxy route itself stays covered end to end.